When the last bytes of a movie have already reached the site, but this side's upload progress has not yet caught up, the dialog still treats the upload as unfinished. A user acting in that gap gets the wrong story. After a Yes to Delete, they are not told the site may still publish the movie. File > Quit's question does not warn about it. A Pause may seem to stop the upload, which risks a second video. The site should be treated as having the whole movie the moment it does, so every message and action matches what will actually happen.

The upload dialog decides what to say and do from the task's own progress. That progress advances as the networking layer reports bytes written or acknowledged. When the request body is small enough to sit in the socket's buffers, the site can record the whole movie and hold its answer before that report arrives. For a short window the task still looks mid-upload. Delete, Quit and Pause all probably branch on that stale view. Delete then reads like a clean cancel, Quit's question gives no warning about publication, and Pause may tear down a request the site already has in full. A retry after that could lead to a second published video.

The underlying need is for the task to count the body as fully handed over as soon as the last bytes leave this side. It should not wait for the progress signal to trickle in. The dialog's messages follow from that one state. I would rather fix the point where the task learns the body is out than special-case each of the three actions. Patching each action would leave the next consumer of the state with the same gap. Which file holds that bookkeeping, and how the socket's write signals reach it, still needs a look before I change it.

A test has to reproduce the gap itself, not just the end state. Every step here depends on the event loop, including the modal responder that supplies the user's answer. So I need a helper, runUntilRecordedFor, that spins processEvents until the HeldUploadAnswer server reports recordedAtNs as non-zero. It then keeps spinning for a further number of milliseconds measured with a precise timer. The wait is bounded at 20000 ms so a broken server fails the test instead of hanging it. The server reads 8 * 1024 bytes before holding, and the file is 1024 * 1024 bytes. Before acting, the test confirms the bar is visible with a non-zero value and that nothing has been recorded yet.

The test is data-driven over three actions and delays of 0, 5, 10 and 20 ms. Zero is the hardest case, since the user acts the instant the site has everything. For Delete, the confirmation must be asked while the movie is still going out, with its exact text "The upload has not completed. Are you sure you want to delete it?". The responder waits for the recording inside that prompt and then answers Yes. Exactly two questions must be asked, the second matching "may (still )?publish it", and the task must leave the list. For Quit, canShutdown answered No must return 1 and ask one question containing that wording.

Pause is the case where the outcome matters most. Pausing must leave the task at ActiveRunning, because there is nothing left to stop. After the server releases its answer, the task must finish with UploadResultSuccess, and the server must report exactly one published video. That count guards against a pause that aborts and resends. Quit and Pause both end with the same check that the task finishes successfully after release.

One edge case is timing noise. The delays up to 20 ms are chosen to land before the progress report would arrive, but on a slow machine the report might come first. In that case the test still passes, since the expected messages hold either way. What it must never allow is the stale "still uploading" view surviving past the moment the site has recorded the body.